When a census upload partly succeeds, the closing box says only "Traspaso realizado con errores" with the counts. It gives no hint of what went wrong, so the user has to dig through the log to find out. The box should name the first cause, as the nothing-uploaded message already does.

Today `ResultadoSubidaCenso::mensaje()` builds its header three ways. With no errors it says "Traspaso realizado con éxito". With errors and `subidas == 0` it says "No se ha subido ninguna paloma a la WEB: " followed by the cause. The cause is `*error` if set, otherwise the first log line, or nothing if the log is empty. With errors and some pigeons up it says just "Traspaso realizado con errores", and the cause is dropped. The cause is computed inline, inside the zero-uploads branch only. I'll lift it into its own value and append it after "Traspaso realizado con errores: " as well. That keeps both error headers built from the same source, instead of copying the ternary into a second branch.

The header comment on `mensaje()` in the struct has to describe the new wording. The census upload tests and the FrmCenso window test that pin the exact text all need updating. A fitting check is that the partial-error message equals "Traspaso realizado con errores: " plus `lineas[0]`, followed by the counts line. Where a server stop leaves a single log line, that line is the one to expect.